The golden regression table's expected values for the four shipped positions (start, opening, middle, end) no longer match what those positions produce now. The test should again hold exact, current expectations for them, so it catches real regressions instead of failing on stale numbers.

Each row of the GOLDEN table pins four numbers for a named position. The loop probably fills the global `leaves` counter while walking each position, and the last field looks like a checksum or hash of the walk. The rows for end, end-deep and end-drops still agree with the code. The four shipped-* rows do not. The likely cause is that the shipped positions themselves, or how they are loaded, changed in another file. I still need to confirm that before I trust any new numbers.

I don't want to loosen the comparison or drop those rows, because then the test would stop guarding the shipped data. Instead I regenerate all four fields for each shipped row from the current code and leave the other rows as they are. shipped-end keeps its first two fields, 73 and 74, while its count and hash change. I need to check that this makes sense and is not a sign of a bug. Afterwards the test should pass with exact equality on every row.